The dialog code writes the settings file by hand in several places, repeating the section and key names ("General", "LastPath", and so on), and it repeats the open/archive/close steps for dictionary files. The settings and file access should each live in one place, so that key names and file handling stay consistent and the window code stays short.

Right now this handler, the load path, and the settings code each call WritePrivateProfileStringA with the literal "General" and "LastPath" strings. LoadSettings reads three keys itself, the path into a fixed 260-byte buffer, keeping the path only when more than one character comes back. The dialog's private ReadDictionaryFile opens m_file, builds a CArchive, and shows kCannotOpen or kDamaged. SaveDictionary repeats the same shape. I'll move the settings reads and writes behind named functions next to SettingsFilePath in Settings.h. Those are RememberLastPath, ForgetLastPath, StoreOptions and ReadSettings. ReadSettings keeps the exact rule that lastPath is read only when lastFileOpen is on. This file then includes Settings.h instead of Profile.h.

The dialog's reader becomes ReadBook, so the name ReadDictionaryFile is free for a shared file-level reader. That reader returns a result kind, and the dialog turns the kind into the same two messages it shows today. The header and the benchmark have to follow. Tests should check that the remembered path is written, that forgetting it leaves the key with an empty value, and that a file that cannot be opened and a damaged file still give different messages. A failed read must still leave the open dictionary untouched.